Two problems with how int16 files are read and written. Every read pulls in the whole file, even when the caller needs only a fixed number of bytes, so a stray oversized file is read in full. Saving a data file also writes its data, companion and test-data files one after another, so a failure partway leaves them out of step. Reads should stop at what is needed, and saving should write all the files together.

Today ReadInt16File calls ReadFileBytes with no bound, then checks that at least 2 * values.size() bytes came back. WriteInt16File builds a zero-padded little-endian buffer of max(totalBytes, 2 * values.size()) bytes and immediately hands it to WriteFileWhole. That second part is the obstacle: the save path is moving to one write of every file at once, and a helper that writes its own file cannot take part. So I'll move the buffer-building into a function that only returns the bytes. WriteInt16File stays as a thin wrapper over it for callers that still want a standalone write. The test-data code can then probably build its file content from that function instead of writing the file itself. For the read, I'll pass 2 * values.size() as the limit. The existing "too short" check stays the same, and a longer file should still fill values from its start.

The header needs <vector> now that a vector appears in a declaration, so the .cpp can drop its own include. Tests should check that the returned record is little-endian, padded with zeros up to totalBytes, and never shorter than the values themselves. They should also check that a read fails on a short file and succeeds on a longer one.